The HTTP server reads request bodies into a buffer whose size is fixed at 1 MiB. Deployments cannot change it: small devices want less memory per request, and others need url-encoded bodies larger than 1 MiB, which are now refused as too large. The buffer size should be settable per server, keeping the current 1 MiB default. Separately, if allocating that memory fails while a request is served, the worker should drop just that client and keep serving others, not let the failure escape.

Today `HTTPapi::bodyBufferSize` is a compile-time constant of 1048576, and it is used in six places. `readBody` allocates the multipart buffer with it and drains with it, `readMultipart` takes it as its streaming capacity, it caps how many field bytes are kept, and it sets the url-encoded limit: a body with `length >= bodyBufferSize` gets `tooLarge`. I plan to rename the constant to `defaultBodyBufferSize` and add a per-instance `bodyBuffer` member that starts from it. A setter changes it and clamps anything below 256 up to 256, so the multipart delimiter handling always has room to work.

`readMultipart` can't just read the member in place of the constant. The bytes that arrived with the head (`inHead`) are copied into the buffer after a leading CR LF, and the head buffer is 65536 bytes. A configured buffer smaller than that could therefore overflow. So `readBody` computes `capacity = max(bodyBuffer, inHead + 2)`, allocates that plus one, and passes `capacity` to `readMultipart` as a new parameter. The drain loop uses the same value. The field-value limits stay on `bodyBuffer`, because they describe a policy, not the actual allocation. The url-encoded check compares against `bodyBuffer`.

With smaller or larger configurable buffers, allocation failure becomes more plausible. Right now `QueueManager::handle` lets anything `serve` throws escape. I'll catch it there and leave `ok` true so the server isn't stopped. To drop the client, `WWWconnection` needs a `setSocket` that deletes the socket it holds unless it is handed the same one. The catch then calls it with null.

Tests should check these cases:
- A url-encoded body one byte under the configured size is accepted, and one at the size is rejected.
- A multipart request whose head already carries more than a tiny configured buffer still parses.
- Settings below 256 behave as 256.
- Field values are truncated at the configured size.